On small screens the print preview opens at a size that leaves some of its toolbar buttons out of reach. They are cut off past the window edge or the screen edge, so users can't page through, zoom or print from the preview. The preview should open so that every toolbar button is visible and usable, and it should still make good use of the available screen space.

Right now ComandosArchivo::Imprimir builds a preview dialog, wires its paint request to PintarLiquidacion, and calls vista.exec() without touching its geometry. The dialog therefore opens at its default size, and its toolbar keeps whatever icon size it has by default. On a narrow screen the toolbar's sizeHint can be wider than the screen, so some buttons are unreachable. I don't want to rebuild the preview's toolbar. Instead, just before exec, I look up the dialog's QToolBar with findChild and measure it against the screen's availableGeometry, keeping a margin of 32 pixels. If the bar doesn't fit, I shrink its icons to 16 by 16. Then I size the window to the bar's width plus 16 pixels, never below two thirds of the free width and never above the free width, and I make it as tall as the available height minus 64 pixels.

If no toolbar or no screen is found, I leave the dialog untouched. I need to include QScreen and QToolBar. std::min and std::max probably need algorithm, which may already come in through another header. A test should check that, with a narrow screen, the window width stays within the free width and the icons drop to 16 pixels.